The helper predicates that decide which orders are blocked while a Z closing is pending, and which orders show warnings, compare against bare order numbers such as 216, 225, 206 and 207. Readers must guess what each number means, and the numbers can drift from the order tables. These checks should name the orders they mean, using the same shared names the drivers use.

Right now CierreEsError returns true for orders 216 and 225, and MuestraAvisos returns true for 206 and 207. Those are the open-document, open-non-fiscal, X-closing and Z-closing orders, but nothing in this file says so. The Epson and Hasar drivers are moving their order tables and closing replies onto named order constants from the shared common/ordenes.h header. That leaves these predicates as the last place where the same order numbers are hard-coded. If a number ever changes in one place and not here, the Z-pending block and the warning display quietly stop applying.

I'll include the shared header and compare against kOrdenAbrirComprobante, kOrdenAbrirNoFiscal, kOrdenCierreX and kOrdenCierreZ. I won't add local constants in this file, because a second copy could drift just the same way. Behaviour must not change. A test should pin that CierreEsError accepts exactly the two opening orders and MuestraAvisos exactly the two closing orders, and rejects nearby orders such as 217 and 208.